The stack's collector roots report node numbers by value. A collector that renumbers nodes during marking cannot rewrite those references. The stack's own node, each state's saved input cell and the tracer callback must be marked so they stay correct after nodes move. The input cell must also be marked fully, whatever its type.

Today mark_gc passes stack_node to m.series by value. For each active State it marks the cells between base and top. It also looks at s->input: if the type is not TYPE_NONE and data2 is nonzero, it marks data2 as a series. The tracer callback goes through m.cells with const pointers. The Marker's callbacks now take node_t* and non-const Cell*, because node compaction rewrites a moved node at the address it was passed. So a copied node or a const cell cannot be updated. The hand-rolled handling of input is wrong too: it treats every type's data2 as a series, and it skips whatever a context, word or symbol keeps in data1 or data3.

I will pass &stack_node. I will mark input as a one-cell range with m.cells, so the collector's own per-type logic decides what to follow. For the tracer callback I need a const_cast, because the tracer stores it as const. Rewriting that one word through the cast is probably fine, since the tracer object itself is not const. I still need to check that.

The stack unit test's marker lambdas must change to the new signatures. Its expected order will stay as it is, since the test calls the stack's own marking and not this one. A test should pin down that order.